Reading molecular formulas feels slower than it should because every part of a formula, even a simple one like "C6" or "13C2", goes through the general character-by-character scanner. Most real formulas are made only of such simple parts. Those common parts should be read faster, and the results must not change at all. That means the same atoms, masses and counts, the same rejections, and the same position left on the character that ended each part. Mixed inputs with spaces, separators, lower case or overflowing numbers must keep parsing exactly as they do today.

Today `TMolForm::ScanNextFormPart` runs one loop per character. It upper-cases each character and gathers the mass digits, symbol letters and count digits, with overflow checks, until it reaches the text's end, a parenthesis or another ending condition. That works, but it does a lot of per-character state handling for the usual shape: a run of mass digits, one or two letters, and a run of count digits.

I plan to try a straight read of that shape first and fall back to the existing loop for anything else. The loop stays the reference. The fast read accepts a part only when it can be certain of the outcome: one or two letters, mass not above `kMaxMass`, count not above `kMaxCount`, and an ending that is the text's end, a parenthesis, or a letter or separator after a count. In every other case it returns false and the general loop reads the part from the same starting place. Rewriting the whole scanner would risk small differences in the odd cases, such as spaces inside a part or three-letter runs. Those cases are exactly where the existing behaviour is subtle. The fast read fills the symbol, mass and count as it goes, so on fallback I have to reset `symbolLength`, `writtenMass` and `writtenCount` before the loop starts. On success it sets `pos` from the ending place and skips the loop entirely.

The tests should set the two paths side by side on the same inputs. The cases should cover lower case ("c6h6"), other characters passed over ("C6-H6", "-C6"), spaces ("13 C6", "C 6H2"), the greedy two-letter symbol in "13CO2", and "ClCl2" being rejected. They should also cover zero counts, leading zeros in the mass, and the mass limit at 65535 against 65536. They also need to check where `pos` stops after each part, over several texts, so that the fast path cannot quietly shift positions.